The FormPost and MultipartPost tests each keep their own identical table of per-scheme request-open flags for http, https and ftp. The two copies can drift apart. Both POST kinds should be checked against one shared set of expected flags.

Today the FormPostTest and MultipartPostTest files each define a ProtocolCase struct holding url, referrer and flags, plus a kProtocolCases array. The array has three rows. http and ftp have no referrer and flags "71303232" (0x04400040). https has the referrer "http://ref/" and flags "79691840" (0x04C00040). The rows are identical in both files. If one file gets a new scheme or corrected flags and the other does not, the two POST kinds stop being checked against the same expectation, and nothing flags it.

I'm moving the struct and table into the shared test header, next to CountCalls and ClientRequestTest, and deleting both local copies. Because the header is included from several translation units, I make the array `inline const` so that each test file refers to the same definition. The loops in OpensPostWithFlagsPerProtocol and SendsHeadersAndBodyInThreeSteps stay as they are. The expected values do not change, so the existing per-case checks keep pinning them. I still need to check that both test files include that header, and that nothing else in the project already declares a ProtocolCase.